When an analytics upload fails, every later tracked event starts its own detached thread for the flush step. While one flush holds the step mutex for seconds, thousands of these threads pile up, each holding a stack. Memory should stay bounded during such floods, and no pending-count increments may be lost.

Right now AfterEvent, on the asynchronous path, spawns and detaches a fresh std::thread running FlushStep(flushNow) for every event. FlushStep takes g_FlushStepMutex, then either calls FlushPending or sleeps 1 ms and increments g_Pending. If FlushPending hangs on a dead endpoint, every later step blocks on the mutex in its own thread. The number of threads grows with the event rate, so memory does too. Capping the thread count or adding a pool would be heavier than needed, because the steps can be merged. Deferred steps only add to the counter, so N of them can become one pause followed by adding N. Several flush-now requests can collapse into one.

So I keep a single detached thread and a small shared state guarded by its own lock: a running flag, a deferred count and a flush-now flag. That lock is never held during a step. A new private RunStep(deferredSteps, flushNow) does the merged work under the step mutex. FlushStep maps onto it with RunStep(flushNow ? 0 : 1, flushNow). RunDetachedSteps loops, swapping the pending work out each round, and clears the running flag only once nothing is left, under the same lock, so no step slips through. If creating the thread throws std::system_error, the caller runs the loop itself. The header needs these private declarations and a comment saying that steps arriving mid-run join the next round. The test holds a flush hanging, fires 1000 deferred steps and two flush-now steps, then releases it. It expects 6 posts, a pending count of 1+1000, and a fast finish showing only one pause.